The function object builds its `__dict__` lazily, and the "create it if missing, fail on allocation error" logic is copied inline in both the signature setter and the `__dict__` getter. I want one shared place for this, so later changes to dict creation happen once and stay consistent.

Right now `set_signature` and `get_dict` each check whether `f->dict` is null and, if so, assign it from `PyDict_New()`. On failure they return their own error value: -1 for the setter and nullptr for the getter. The two copies are identical but written as a dense compound condition. Any other accessor that needs the dict will probably copy it again. I'll put it in a small helper, `own_dict`, that returns the dict, or nullptr with the Python error already set from `PyDict_New`. Each caller then maps nullptr to its own failure value. I prefer this over a macro or a helper that returns an int, because the getter wants the pointer back directly.

Behaviour doesn't change. The dict is still created only once, and an existing dict is returned untouched. The setter still falls through to `PyDict_DelItem` or setting the item. It's worth checking whether other places in the file create `f->dict` the same way and should use the helper too. Tests should confirm that reading `__dict__` on a fresh function gives an empty dict that is the same object on later reads, and that setting then deleting the signature still works when no dict exists yet.